At start-up the window waits for the word lists to load before the first page appears, so the program feels slow to open. The page should show first and the word lists load afterwards, with spelling marks appearing once they are ready. The start-up benchmark should be able to time both moments.

Right now Initialise calls m_editor.LoadWordLists(&m_pump) before opening the start document and giving the surface focus. That puts loading the lists ahead of the first paint. The spelling marks are off at start-up anyway, so nothing needs the lists before the page is drawn. My plan is to move the load into a zero-delay QTimer::singleShot that runs once the event loop is going. The window still pumps events during the load through m_pump, so it stays responsive. When the load finishes, I rebuild the document view only if spellingSensor is on, because otherwise the view has nothing new to show. Then I emit a new WordListsLoaded signal. This is simpler than moving the load onto a worker thread, which the editor code probably isn't built for.

In main, Initialise has to run after the quit-when-shown timer is queued, so that the benchmark paints and leaves before the word-list load begins. For that quick exit I use _Exit rather than quit(), so the queued load can't run first and shutdown costs stay out of the measurement. A second mode connects WordListsLoaded to quit, so the full load can be timed. A test should check that the signal fires once. It should also check that a document opened from the command line gets its marks once the lists arrive, when the spelling sensor is on.